Formatted messages change with the process locale. When a program has set LC_NUMERIC to something like de_DE, a double parameter comes out as "1,5000000000000000e+00" instead of "1.5000000000000000e+00". Identifier texts and log lines are expected to look the same everywhere, so this breaks comparisons and makes logs depend on where they were written. Number parameters and placeholder indexes should be read and written the same way under any locale. Existing message texts, including numbered placeholders, must keep selecting the same parameters as they do today.

Every number parameter's GetString currently goes through a small Printf helper around snprintf: "%li", "%lu", "%lli", "%llu" for the integer kinds, "%.16e" for TKrMessageParameterDouble and "%p" for pointers. The "%e" conversion takes its decimal point from LC_NUMERIC, so the double text depends on whatever locale the host program has set. MakeMessage also turns each placeholder token into an index with std::strtoul(token.c_str(), nullptr, 0), and strtoul is a locale-aware C function too.

For output I want std::to_chars, which never looks at a locale. The integer kinds map directly onto its overloads. For the double, scientific format with precision 16 matches "%.16e". So the helper becomes a variadic wrapper that hands its arguments to to_chars, writes into a 64-byte buffer and returns everything up to the returned ptr. Those texts are short enough for 64 bytes, so I ignore the error code there. A pointer has no to_chars overload, and "%p" has no locale-dependent part, so TKrMessageParameterPtr keeps snprintf inline with its own small buffer. Infinity and NaN probably print a little differently from glibc's "%e" and need a check.

For the placeholder index I use the project's KrNumberScan::ScanULong over the token's characters, with base 0 and the value starting at 0. It has to keep strtoul's leniency: base 0 means a "0x" prefix is hex, and trailing text is ignored, so "%0x2%" and "%2nd%" both name the second parameter. A token that yields no number leaves n at 0, and the placeholder is then copied literally as before. I still need to confirm that an overflowing index behaves as strtoul's did, falling on the out-of-range side. The string-parse helpers, the xini tool, krtool time and krtool info move to the same scanner and to to_chars, so these places stop depending on strtol and strtod for reading numbers.

Tests should set a comma-decimal locale and check that a double parameter still formats as "1.5000000000000000e+00". They should check that long, unsigned and long long values, including negative ones and the extremes, match the old printf output. They should also check that "%0x2%" and "%2nd%" select the second parameter, and that "%0%" and a non-numeric token come through unchanged.